The test sources don't match the project's automatic formatting. Running the formatter over the tests rewrites several files. In this record-file test, that includes the long concatenated golden body and the split "St\xFC" "ck" literals. As a result, every formatting check reports noise, and real edits get buried in unrelated whitespace churn. The goal is test code that is already in the formatter's canonical layout, with no change in behaviour.

The record-file tests build their expected bytes from adjacent string pieces. In GoldenRecord, the body concatenates std::string literals across lines, and the break falls one piece earlier than the column limit would put it. In EveryServingsNumberReadsBack, servingType is set from "St\xFC" "ck". That split is there on purpose, so the hex escape \xFC does not swallow the following "ck". The formatter wants these adjacent literals on their own lines, under an assignment that is broken after the equals sign. The same pattern shows up in other test helpers and fixtures, such as the recipe builders and the ingredient window test, so they need to be reformatted as well.

I'm only moving whitespace and line breaks. Merging the literal into one string like "St\xFCck" would be wrong, because \xFC would then absorb the 'c' and change the bytes. Keeping the pieces separate keeps the intended ü followed by "ck". The golden body's byte sequence stays identical, only rewrapped. No new assertions are needed, since the existing round-trip and golden tests should pass unchanged and confirm that nothing semantic moved.